Two things go wrong with the zoom rectangle when event handling falls behind. First, after a click without area in zoom mode, the rectangle follows the pointer. If the user steps to another record with Shift+Left meanwhile, the next pointer move throws away that record's frame, so it is never drawn. Second, if the window is resized after a release but before its events are handled, the box is mapped through the new window size, not the size the user actually drew on. Both should honour what the user saw, in event order. Selection bounds should also be readable by name rather than by array position.

Right now the callbacks remember the last cursor event, so a delayed button event lands where the pointer was, not where it has moved since. The window size is not handled that way. Both mouseButtonCallback and cursorPosCallback call windowSizes(window), which asks the display server for the current size. So a resize that the server already knows about, but whose events are still queued, changes how a release maps to image pixels. On top of that, handleCursorMove calls cancelFrameRequests on every tracked move, whether or not a drag is in progress. After a click without area, trackCursor stays on and the rectangle follows the pointer. Any frame requested in that state is cancelled on the next move, including the one for a record the user steps to.

For the sizes, I want to keep them the same way as the cursor: as they were at the last size events, in event order. I'll seed them lazily from one live query and then update them only from the window-size and framebuffer-size callbacks. Querying at release time is exactly what goes wrong, and querying earlier, say at the press, would still miss a resize between the press and the release. With the sizes cached, cursor moves no longer cost a round trip, so the old guard that skipped the size query unless a drag was tracked can go. Cancelling frames will happen only while dragging. Tracking after an empty click is only a preview and should not starve a real frame. Button events for windows other than mainWindow keep using the live sizes.

All of this state now lives privately in the callbacks, so the tests can no longer clear cursorSeen themselves. They need forgetInputEvents(), called in this fixture's SetUp and TearDown, because the cached sizes would otherwise leak from one test's window into the next. eventWindowSizes() has to be visible too, so a test can see when the new size takes effect. The selection becomes named bounds, and every indexed read turns into xMin, xMax, yMin or yMax. That also removes the easy mistake of remembering that index 0 is the y minimum.

The xdotool setup can be shared instead of living inside one test. It checks for xdotool, installs the mouse callbacks, moves the window away from the top-left corner where other test programs' windows open, and parks the pointer outside the window. A PointerWindow fixture derived from InputWindow can do that, returning early if the base already skipped. moveTo then works from the stored window position.

The first new test uses a real click at (100, 60) and polls until trackCursor is on, dragging is off and selectionX1 is 100. It then sends Shift+Left through keyCallback and checks that currentFractal is 0 with one frame outstanding. After moving the pointer to (300, 200), the rectangle must be visible, framesOutstanding must still be 1, and one record must still be pending.

The second test drives the callbacks directly. It presses at (100, 60), moves to (420, 300), resizes to 1280 by 960, and waits for the server to report that size without handling events. That wait needs its own helper that only sleeps, because pollUntil would run the size callbacks and defeat the point. The release must map through 640 by 480 over the 2048 by 2048 image. Afterwards, once events are polled, eventWindowSizes should report a framebuffer width of 1280. That requires framebufferSizeCallback to be installed on the window.